The user-mode screen tests check one moment of screen state through runs of separate expectations: the ID label, then the mode count, then the selected index, and so on. When something breaks, the failure report shows only scattered pieces, and the tests are longer than they need to be. I want each checkpoint (after opening, after a key press, after Delete, after a language change) to be verified as a single comparison of everything that matters at that moment. Every value currently checked must still be checked, at the same point in the key sequence.

Each test here drives the user-mode screen with panel keys and then inspects several facts about it one EXPECT at a time. After opening, it checks label_ID for "ID:1", then the combo count and the text of item 15. After Left, it checks the label and then g_mode_select and currentIndex. In the preview test, every window gets six separate checks on geometry and text, and only the geometry ones carry the window index. If a single key handler is wrong, the output is a scatter of lines with no context. Parts of these tests already use the combined vector form, for the Delete outcome and the Back outcome, so I am making the rest consistent with that.

The main pattern is to build both sides as one container. I use a QStringList when everything is text and a std::vector<int> when the values are flags or indices. Where the types are mixed, such as the label text next to two ints after Left, I use std::make_tuple, casting g_mode_select to int so the tuple types match the literals. For the preview, I compare each window's three rects as a std::vector<QRect> and its three texts as a QStringList, and both now stream w so a failure names the window.

Timing is the subtle part. Some checks sit between actions. For example, g_mode_select is checked right after two Right presses and before Ok, and the delete test checks the file before the slot and flags. I cannot fold a value into a later comparison if a key press in between could change it. So I read it into a local first, selected before Ok, and then compare it together with edit_state and the focus stylesheet after Ok. root.exists on the deleted file has no key press between it and the other post-delete values, so it can go straight into the existing vector as a leading 0. The comment there grows to mention the file. In the vector, booleans such as styleSheet().contains(kFocus) and isVisibleTo become 0 or 1, so the expected side says 1.

One case needs care: the ASSERT_NE on g_lockwindow followed by isVisible. Merging them is only sound if the null test comes first inside a single && expression. Short-circuiting then keeps isVisible from being called on a null pointer, and ASSERT_TRUE still stops the test on failure as the old ASSERT_NE did.

The helper save_mode_three writes the same full-screen window rect into four layers with four near-identical slot_put16 calls that each recompute the layer offset. I compute the layer base once. I write flags as before (0 for window 2, 1 otherwise) and then loop over a four-entry rect of 0, 0, 1920, 1080 at two-byte steps from kLayerWindow. The bytes written stay the same. The fontw/fonth pair in the OSD detail test collapses into a chained assignment for the same reason.

The same consolidation is going through the other screen and widget tests, and I keep to its conventions there too: capture a value before the action that could disturb it, then assert it alongside the final state. These tests add no new behaviour to pin down. The check I need is that every value asserted before is still asserted, against the same expected literal and at the same point in the key sequence, and that each test still passes.